The PX49 page builds its section frames, transport symbols, dashed frames and +/- step buttons from fixed-size pictures. These are turned into bitmaps and stretched, or drawn as images, at whatever size the layout gives them. When the window is resized, or the pieces sit at different heights, the frames come out soft or distorted, and their titles and line weights no longer match one another. I want every picture on this page drawn crisply at the size it actually occupies. The step buttons must still act and read as buttons, and names, listeners and mouse tracking must keep working as they do now.

Today the main control holds its pictures as juce::ImageComponent and juce::ImageButton members. This covers the ten section backgrounds, the transport symbol and dashed frame, the touch-pad frames, and the step buttons on each value control and on the arpeggiator LSB control. buildPicture fetches an image with Pictures::get and sets stretchToFit placement. buildStepButton fetches "plexa_plus" or "plexa_minus" and passes it to setImages with a normal opacity of 0.965, a 0x42424242 overlay when pressed, and the flags that resize and rescale the button to the image. The pictures themselves are painters with a nominal size, such as 425 by 905 for the keyboard frame. Rasterising them once and then stretching the bitmap is the root of the blur. The frame painter also sizes its title and line from the frame's own dimensions, so frames of different heights never agree.

Rather than rasterise at a larger size, which still stretches and wastes memory, I want components that run the named painter at their current bounds. That means swapping the member types for PictureComponent and PictureButton, which come from resources/Pictures.h, so this header has to include it. The build helpers then take a picture name through setPicture instead of an image. This keeps the lookup by name in one place, and later changes to the painters need nothing further here. I am not tuning the ImageButton opacities to hide the problem, because the softness comes from the bitmap itself.

The header's signatures must follow the new types. That covers buildStepButton, buildPicture, the ValueControl and TransportButton structs, the section background members and the touchPadFrames array. In the source, the Entry struct in buildSectionPictures and the on/off pointers in selectSection have to change too. The frame painter is being reworked alongside this so line and title scale from the page height, using a pageShare per frame. For that to work, the frames must be painted at their real bounds, which is exactly what this swap provides. I should grep for any other place that calls setImage or getImage on these members, or treats them as ImageComponent.

There are a few edge cases. ImageButton resized itself to the image when the image was set, and the step buttons probably get explicit bounds in resized(). I need to check that none rely on that automatic size. Whether PictureButton gives the pressed darkening and the slight normal-state fade still needs a look, so the buttons keep their feedback. Hit-testing used a threshold of 0.0, so the whole rectangle was clickable, and that should stay true. setButtonText, setName, addListener and listenTo stay as they are, so name-based handling and the mouse listener are unaffected.

A test should build the control and check the pictures at two window sizes. The frames should paint at their component bounds, not at the nominal size. Frames with different page shares should show matching title heights. Clicking plus or minus should still step the value through the listener. Each child should keep its name and still report mouse events to the control.